Renaming originals, and undoing that renaming, stops with "有错误" before touching any file when even one record's class folder is a symlink or a plain file. One bad folder then blocks the whole batch. Each command should set aside only the records whose class folder is not a real folder, report them in the status line, and still rename or restore the rest. A new name or class name too long for a folder entry should get its own message. The ring-turning hidden name must always fit. A ring that cannot close must leave its files where a later undo can find them.

Today both commands check every taking-part record's class folder up front with `classFoldersAreReal`, and one symlinked or file-backed class folder fails the whole batch. Ownership is decided by a free function `isOwn` inside the rename commands. It takes a precomputed `QHash<Place, QString>` from `digests()`, which runs its own read loop with `QCryptographicHash`. That loop duplicates the import's reader and records no identity of the file it hashed. A file could be swapped after it was hashed and before it is moved, and the move would still go ahead on the stale digest.

I want one step that both commands share: plan the places each record's picture may be at, prove the file there is that record's own picture, then move. I'll make a `Proof` class the only home of the ownership rule. Its `consider()` collects the pending places. It skips files this run moved itself and that `MovedFiles::matches` still recognises. `hashAll()` reads the pending places on one worker per core through `WINMD5::DescriptorMD5Hex` and keeps the identity with the digest. `isOwn()` accepts a file only if it is unchanged since it was read, and it reads a late place on demand. The identity it hands back goes into `Move::id`, so `runMoves` can refuse to move when a different file sits at `from` by then. Keeping the rule with the digests, rather than in `renamecommands`, means the rename and the undo cannot drift apart.

The per-record planning becomes `Claim`, `Found` and `findPictures`. A claim lists its places in order. `mustProve` covers the one case where an original under its own name, which no other record's undo data names, is taken as it is. `Found` records whether a place held somebody else's file, or lay in a class folder that `Folder::notARealFolder` flags. The per-record messages come from those two flags. `notARealFolder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the root descriptor. It returns false for the picture folder itself and for a missing name, because a missing class folder is simply created later.

`runMoves` gets real trouble from rings. If a ring's closing move fails today, files sit at their new names, or at the hidden name, and only the blocked outcome says so. Now a ring that cannot close puts its moves back in reverse order and restores the hidden file last. `moved()` still fires for the moves that were undone, so `MovedFiles` keeps tracking them. If the put-back also fails, the outcome is the new `Hidden`, and `Outcome::at` says where the file is. The status line can then say the original lies under its hidden name and undo can return it. `ringName` must switch to a SHA-1 of the file name when ".<FileName>.ring" would exceed a folder entry. `nameFits` checks against `NAME_MAX` on the encoded name, and the same check gives the "too long" messages for targets and class names.

Outside this header, the rename commands drop `classFolderIsReal`, `classFoldersAreReal` and their local `isOwn`. They gain the new status strings for a class folder that is a link or file, names that are too long, and a file left hidden. The import of `atomicfile.h` goes from there, and `<cerrno>`/`<cstdio>` go from the implementation.

Tests: `classFolderNotARealFolder` should now expect the other record renamed and the bad one named in the status text, with the tree otherwise unchanged. A new data-driven test should change the folder between rename and undo (swapping a file, making a class folder a link, making a rename fail) and check that undo restores only proven files. It should also check that a ring failure leaves nothing stranded except a file reported as hidden.